The test that checks the built-in simulator serves only this process does too much. After confirming the monitor logs in, it also wires up a watch variable in the GUI, switches tabs and waits for a polled value label to show 25. This ties a connection test to the polling UI, which other tests already cover. The test should keep to its own subject: the simulator stores and reports a value it was told.

Right now builtInSimulatorServesThisProcessOnly checks that the address field shows 127.0.0.1 with the port, and that a stranger's client gets "[closed]". It then sends "A=25" and goes on to drive the watch UI. It sets textfieldVariName0 to "A", ticks checkboxVari0, selects tab "2", and waits until textfieldVariValue0 reads "25". That final part tests polling, not whether the simulator is scoped to this process. It also depends on the widget names, the tab layout and timing through waitFor. Polling is the fixture's simulator's concern in other tests, so I'd rather not pin it here.

My plan is to keep the "A=25" exchange and then ask the simulator directly with f.exchange("PR A"). The assertion is that the optional reply, with value_or(QString()) as the fallback, contains "25". That still shows the simulator keeps state for this process, with no GUI involved. Once the checkbox is gone, nothing in this file uses QCheckBox, so its include goes. The leading comment should stop saying the monitor polls. A related test elsewhere is being trimmed in the same spirit: the restore dialog test drops its separate isEnabled check and keeps only followsTheLock.